Several forms in the allocation and master-data windows carry their own private copies of the same two small widget helpers. One builds a push button that never becomes the default button. The other builds a date box showing yyyy-MM-dd with a drop-down calendar. The copies are identical today, but nothing keeps them that way. A tweak to how period pickers or dialog buttons behave would have to be made in every form, and any form that was missed would drift out of step. I want these forms to share a single definition, so that buttons and date pickers behave the same everywhere and stay that way.

Right now the customer-count form (TfrmCustCount), the bill query form (TfrmBillQuery) and the cell records form (TfrmCellRecords) each define a file-local button() helper. The customer-count and bill query forms also each define a datePicker() helper. button() creates a QPushButton with the caption, sets the object name from a Latin-1 string and turns autoDefault off. datePicker() creates a QDateEdit, names it, sets the display format to yyyy-MM-dd and enables the calendar popup. The copies match byte for byte. The constructors then call them for every button on the page and for the two period boxes, dtStart and dtEnd in the bill query form, dtStart and dtend in the customer-count form.

The cause is plain duplication. These forms did not use a shared place for these helpers, so each form carries its own. There already is such a place: masterdata/Buttons.h declares MakeButton with exactly this behaviour, and its comment explains why. Enter in a tree, grid or box should move on or choose, not press a button. So the button half is just a matter of switching callers to it. The date picker has no shared home yet, so I'll add a MakeDatePicker next to MakeButton in Buttons.h and its source. The header forward-declares QDateEdit and the source includes <QDateEdit>. It keeps the same format string and popup setting so the pickers look and act as they do now.

I could instead start a new header just for date widgets, or turn the helpers into a small widget-factory class. A separate header for one function adds a file and another include for no gain. A class would change every call site's shape without buying anything. Buttons.h already collects "widget construction conventions for these windows", so one more free function there is the smallest consistent step, even though the name covers more than buttons. The allocation forms already reach into masterdata headers such as MasterMessages.h, so adding another include there does not create a new kind of dependency.

In each form I remove the local helpers, include masterdata/Buttons.h, and rename the calls. In the customer-count file the helpers sit in the same block as workerHook() and menuItem(), which stay, so I have to be careful to remove only the two functions. In the cell records file button() is the only thing in its anonymous namespace, so the namespace goes too. I also need to check whether any other forms still have their own button() or datePicker(). Any left behind should move over as well, and the build will show if a removed name is still used somewhere.

Edge cases are few because the behaviour is meant to be identical. Object names still come from the same literal strings, so lookups by name, style sheets and saved layouts keep working. autoDefault stays false, so the Enter-key behaviour in grids doesn't change. One thing to watch: MakeButton's signature uses const char * for the name and a QString caption, the same as the old helper, so no caller needs conversion. Nothing in these files appears to rely on the local helpers having internal linkage.

A test should build each of these forms and check a few of their children. A named button such as cmdClose should exist with autoDefault false, and dtStart should be a QDateEdit with display format yyyy-MM-dd and calendarPopup true. That fixes the contract the shared helpers now carry for every form that uses them.